Every picture's texture is currently padded out to the next power of two on each side. For large pictures this wastes a lot of texture memory. The knockout label is the clearest case: a white plate 640 pixels wider than its word and 240 pixels high. Where the GL context accepts textures of any size, such pictures should be able to use a texture of their exact size. Nothing on screen may change. At scale 1 and 2 they must draw the same pixels as before, also after textures are held and restored for a new context.

Today createTexture and refreshTexture take both texture sides from nextPowerOfTwo of the surface size. The padded copy then leaves empty texels around the picture. Power-of-two sides have a real benefit: the texture coordinates come out as exact binary fractions at any scale. So I don't want to drop padding everywhere. I want an opt-in flag on GfxImage, exactSize, for pictures that are drawn only at whole scales, where both layouts sample the same texels. A small textureSide helper gives the exact side only when the flag is set and anySizeTextures() reports GL 2.0 or the extension. Otherwise it falls back to the power of two, so older contexts keep working. The flag has to survive the move constructor and move assignment, and loadImage and refreshTexture must pass it to createTexture. I also mean to note in the makeKnockoutLabel comment that its label must be drawn at scale 1 or 2 only.

The risky part is sampling. With an exact-size texture, the extents become 1 and the per-texel step is no longer a power-of-two fraction. Sub-rectangle draws and scale-2 draws could then land on a neighbouring texel. Restoring is a second risk: holdTextures reads pixels back and restoreTextures uploads them again, and that path has to rebuild the texture at the same exact width.

My test builds the same 37 by 21 picture twice, once padded and once exact, both in white and with one coloured pixel. It checks that the exact texture is really 37 wide. It then compares pixels for whole, inner and one-pixel corner source rectangles at scale 1, at scale 2, and at scale 2 with the third setDrawScale argument set to 1. It runs every check again after a hold and restore cycle.